Three text checks (has_space_or_control, has_control_or_line_break and has_line_break) each repeat the same loop that decodes UTF-8 scalar by scalar and tests each one. Only the test differs. This makes the checks harder to read, and the rule that an invalid sequence reads as U+FFFD is written down for only one of them. I want the decoding walk to live in one place, with each check stating only which characters it looks for. What the three checks accept and reject must not change.

Today each of the three checks walks the text the same way. It calls utf8::next_scalar at the current offset, tests the decoded value, returns true on a match and otherwise advances by the scalar's length. The only difference is the test: space, control or invisible format; control or line separator; or utf8::breaks_line. The note about invalid sequences becoming U+FFFD sits above the first check only, yet it matters to all three. For example, a broken byte never counts as a line break.

I plan one internal helper in an anonymous namespace that takes the text and a predicate, so it stays private to this file. I will make it a template on the predicate type rather than take a std::function. That lets the lambdas and utf8::breaks_line be passed directly without type erasure, and it keeps the loops as cheap as they are now. The has_space_or_control and has_control_or_line_break checks each become a lambda over char32_t. The has_line_break check can pass utf8::breaks_line itself. That only works if it is a single function, not an overload set, and if it accepts the decoded value. I need to check its declaration. I will widen the U+FFFD comment to cover line breaks as well. invisible_character stays as it is, because it reports which character it found rather than a yes or no, so it does not fit the helper's shape.

Behaviour should be identical, so tests should pin that down. An empty text gives false for all three checks. Each check still flags its own characters, including multi-byte ones such as invisible format characters and line separators. Invalid UTF-8 alone trips none of them.